Two test files each define their own copy of the same fake platform. It forwards to the native platform but can no longer report the current directory once a folder has been entered. One file calls it PathLostOnEntering and the other NoPathOnceEntered. Keeping two copies invites drift, and any fix has to be made twice. Both tests should share one definition, and their behaviour should stay as it is.

In the pack command tests, PathLostOnEntering derives from fardel::ForwardingPlatform and wraps fardel::NativePlatform(). It sets a flag in EnterFolder before forwarding the call. After that flag is set, CurrentFolder returns an empty string. The chosen-folder tests define NoPathOnceEntered with the same body word for word. I will move that class into a shared test header named after the second copy, no_path_once_entered.h, and include it in both files. I keep the NoPathOnceEntered name because its comment is the clearer of the two. In the pack test I only change the type, so the local variable path_lost keeps its name and the test table built on it stays unchanged. While I touch the includes, I put support_run.h after support_file_parser.h so the list stays alphabetical.

The header needs its own includes for forwarding_platform.h and <string>, plus whatever declares NativePlatform. Both test files probably still need forwarding_platform.h for other uses, so I keep that include. I should check whether the build lists test sources or headers explicitly, because the new header may need adding there. No new test is needed. The existing cases, FolderThatCannotBeEnteredIsAnError and WithoutAFullPathGoesBackAtOnce, should pass exactly as they do now.